Our Qt sources still use the lowercase `emit` and `signals` keyword macros. Those are plain preprocessor definitions that can collide with identifiers of the same name in other headers, and they stop working once a target is built with Qt's keyword macros turned off. We want the whole codebase, including the library video actions, profile views, account card, LAN code, notifiers and test fakes, to stop relying on those macros and use Qt's uppercase equivalents. Signal behaviour must stay exactly the same. The aim is to let the build move to a keyword-free configuration without surprises.

Right now LibraryVideoActions raises its signals with the bare `emit` keyword in several places. `open` emits `openingPlayerChanged` twice, once before it sleeps for the end of the frame and once afterwards if the object is still alive. `openFileDirectory` emits `snackRequested` for each failed RevealOutcome. `shareViaLan` emits it when the file is unreadable. `relink` emits it for an empty pick, for an unsupported format, from the `failed` lambda through `self->`, and on success. `deleteRecord` emits `snackRequested` and `deleteFinished`. Each of these works only because Qt defines `emit` as an empty macro.

That macro is the weak point. `emit`, `signals` and `slots` are lowercase object-like macros, so any third-party header that uses those words as identifiers breaks once Qt's headers have been included. With the keywords turned off, the macros are gone and every bare `emit` becomes a compile error. `Q_EMIT` and `Q_SIGNALS` expand to the same things and always exist, so switching to them changes no behaviour and removes the dependency.

I could add `#undef` guards around the headers that conflict, or order includes carefully. Both approaches are fragile and spread workarounds through the project. A mechanical rename to the uppercase forms is the clean fix. It also touches every file in the same way, which keeps review simple. In this file I change only the keyword and leave every condition, string and control path alone. That matters most in the coroutine code: the `self` QPointer checks after `co_await`, the `tap` fallback in `relink`, and the rethrow of `error` after the second `openingPlayerChanged` must all keep their current order.

The same edit has to happen elsewhere. That includes LibraryProfileViews, AccountSecurityCard, AboutDialog, ThemeModeNotifier, the LAN client and discovery code, the sender and receiver notifiers, ApiClient's queued `unauthorizedEvents` lambda, and LogControlCenterPage. The test fakes need it too. Some of them declare their own signal sections, and those need `Q_SIGNALS:` in place of `signals:`. One case is easy to miss: a test emits another object's signal directly with `emit m_api->unauthorizedEvents()`, and the macro form has to cover that as well. I also notice a test still declares `private slots:`. Before anyone turns the keywords off for real, I should search for remaining `slots`, `signals`, `emit` and `foreach` uses, including in comments or strings where a blind replace could do damage.

There are a few edge cases to watch. The replacement must not touch the word "emit" inside Chinese or English string literals, or any identifier that only contains it as a substring. Emits through a pointer, such as `self->snackRequested` inside the lambda, need the same treatment as member emits. Since `Q_EMIT` is empty, the expressions stay identical, so queued connections and `QMetaObject::invokeMethod` usage behave as before.

On testing, the existing signal tests should pass unchanged, because the runtime behaviour is the same. The meaningful check is at build time: compile at least one target with Qt's keyword macros disabled, so any leftover lowercase keyword fails the build instead of slipping through. A grep-based check in CI would probably help too, to keep new code from bringing `emit` or `signals:` back.